When an item is kept with text that contains the \x02 field separator, that text is written straight into the IL00 interest records. One record then splits into extra fields and the interest list is corrupted. Keeping should still succeed, and every record should keep its proper shape.

The interest records (IL00) seem to be laid out as fields joined by \x02. `Items()` splits them on that byte, so a kept item is expected to come back as a fixed-width row; the existing test asserts 14 fields. Keep probably stores the caller's text as given. A \x02 inside it then adds a field to that row and shifts every later column. I want the stored text cleaned: each \x02 becomes a space, so "맥북\x02x" is kept as "맥북 x".

A related case is group names that would split FF00 records. Those should be refused with "ERROR", because a group name is a label the user chooses. For a kept item, though, refusing would throw away a valid keep over one stray byte, and Keep only returns "0", "-1" and "-2". Replacing the byte is the kinder choice. Other places that write user text into IL00 still need a look. The test should pin down that Keep still returns "0" and that the row reads back with a space where the \x02 was.